When a turn is loaded by stepping through reports or playing the film, the turn's information file is read without regard to the planet-size button. The map's planet marker sizes therefore do not match what the player has chosen with that button. Loading a turn should honour the button's current state, so that marker sizes stay consistent while moving between turns.

Right now TurnLoader::LoadTurn reads the report, then calls ReadTurnInfoFile with only the turn data, the current turn and true, then reads the planet info file. ReadTurnInfoFile can't learn whether the planet-size button is down. Both callers in ReportStepper, StepReports and LoadFilmFrame, can ask the host through host_.PlanetSizeButtonDown(), so the state is known where the load starts. It just never reaches the reader.

I'll pass the button state in as a bool parameter on LoadTurn and hand it on to ReadTurnInfoFile. I prefer that to having the loader query a global or the host itself, because the loader stays a plain virtual seam that tests can fake, and the stepper already owns the host. The virtual signature changes, so the declaration and its comment need updating, and so does the test fake FakeGame, which ignores the flag. The fixture call also gets false. ReadTurnInfoFile's signature has to accept the new argument, and I still need to check any other callers of it. A test could check that each stepper path forwards the host's current button state to the loader.